Two test suites check that a settings file (and other kept files) which is a FIFO, a link to a user's file, or a link to /dev/zero gets refused. Each builds these cases its own way and words the expected refusal its own way. The end-to-end settings test only checks that the quoted path appears in the output, not the actual message. I want both suites to run the same cases, expect the same exact refusal text, and make the same checks that nothing was changed through a link. That way they cannot drift apart and a wrong message gets caught.

Today the end-to-end file has its own `Kind` enum, a `Hostile` struct, the `s_hostile` table and a `makeHostile` member. That member removes the path and then does one of three things. It makes a FIFO with mode 0600. Or it writes "the user's own notes\n" to a user's file, sets it to 0644 and links to it. Or it links to /dev/zero. The settings start-up test then checks exit code 1 and empty output, checks the user's file content and mode when there is one, and checks that the path is still a symlink for the two link kinds. For the message, it only searches for the quoted path. The window test spells out the full "is a symbolic link and is not used." sentence by hand. The model-level settings test builds a separate `Case` array with lambdas and its own message strings, including "is not a regular file and is not used." for the FIFO. So the same three hostile kinds and the same refusal wording exist twice. The end-to-end check on the message is weaker than it needs to be.

I'll move this into a shared `TestSupport::HostileFiles` header. It will hold a `Case` type, the `s_cases` table, `make(case, path, usersFile)`, `refusal(case, path)` that returns the exact expected sentence, and `expectUntouched(case, path, usersFile)`. Both suites then loop over `s_cases`. I prefer this to keeping the end-to-end enum and copying it into the model test. A shared table means a new hostile kind, or a change in wording, lands in one place and is checked everywhere. I also prefer it to a fixture base class, because the two suites use unrelated fixtures. One is `KDMVozururarDistributionKdm`, the other a test with a static `TempDir`.

In the end-to-end fixture, `makeHostile` shrinks to `usersFile()`, which only names the user's file inside the data folder. Writing it and setting its mode become the helper's job. The settings test now searches the output for `refusal(c, settingsFile())`. That tightens the check from "the path is mentioned" to "the right sentence for this kind is printed". The content, mode and symlink checks go into `expectUntouched`. The window test picks the link-to-user's-file case as `s_cases[1]` and uses the same two helpers.

The chain-item and stored-password tests keep running only the FIFO and /dev/zero cases, now as `s_cases[0]` and `s_cases[2]`. They pass `usersFile()` even though those cases probably never touch it. Their own expectations stay as they are. Indexing by position ties these tests to the order fifo, link to user's file, link to /dev/zero. That order has to stay fixed in the header, and a comment there should say so.

The edge cases to watch are in `make`. It must remove whatever is at the path first, because the loops reuse one path across all cases. It should rewrite and re-mode the user's file on every call, so an earlier iteration cannot hide a change. `expectUntouched` must not demand a symlink in the FIFO case. The model test used to write different content into its user's file. Nothing there depends on that content beyond the untouched check, so shared content is fine. I still need to check that `messageOf` output matches `refusal` exactly, with no trailing newline mismatch.

The tests should pin down three things for every hostile kind: the exact refusal sentence naming the file, no output written, and the user's file keeping its text and 0644 mode with the link still in place.